Sentences like 至少得三个小时 or 恐怕得下雨 read 得 as dé or de when it means "must" and should be děi. Today only personal pronouns, a few adverbs of necessity and some time words before 得 give the děi reading. Hedging and estimating words (恐怕, 至少, 起码, 估计, 看样子 and the like) and 这事 before 得 should also read děi, because encyclopedic and everyday text uses them this way all the time.

In addObligativeDei, each subject word in a fixed list is joined with 得. The joined word gets the subject's own reading followed by dei, goes through readAsWord, and is priced a little cheaper than reading the two apart. 得到, 得以 and the like after 得 are cheaper still and keep dé, and 得了 keeps its own dé le reading. The list holds pronouns (我, 他们, 咱们…), necessity adverbs (总, 非, 一定, 必须…) and time words (今天, 马上, 这次…). Guessing words are not in it, so 恐怕得下雨 or 至少得三个小时 fall to the model, which probably reads dé or de.

The least disruptive fix is to extend the list: 恐怕, 怕是, 估计, 看样子 for guesses, 至少, 起码, 最少, 少说 for the minimum, and 这事 and 这事儿 as subjects. A broader rule, such as 得 before any verb, would risk 独得三十分 and 先得四分, where 得 is dé with a score. Those cases stay outside because none of these words comes before them. The comment above the function needs the new examples and subjects. Tests should check 至少得三个小时 and 恐怕得下雨 give děi, that 得到 after these words still reads dé, and that the scoring sentences keep dé.